When an entry fails while a worker thread is compressing or expanding it, the error comes back to the caller through the worker's task result. The exception object can then be freed on the worker's thread while the caller may still be using it. The failing entry's error should still be raised on the caller's thread, in the entry's turn, as it is today, but its lifetime should belong to the caller. Separately, the parallel write and the parallel expand each carry their own copy of the look-ahead limits. That limit logic should have a single definition that both paths share.

In WriteArchiveInParallel each worker job is handed to pool.Submit. The pool wraps the job in a std::packaged_task, so whatever WriteArchiveEntry raises lands in the future's shared state. append waits on Entry.Done, replays the recorded events, and calls Entry.Done.get() to rethrow. That shared state is reference-counted between the task on the worker and the future on the caller. So the last reference to the stored exception, and the exception object with it, can go away on the worker's thread while the caller is still unwinding with or inspecting that exception. I want the exception to live in something the caller owns and reads after the future is ready. Then it is released on the caller's side.

I am changing TWorkerPool::Submit to take a std::exception_ptr& Failure. The job runs inside a try, and catch (...) stores std::current_exception() into Failure, so the future itself only signals completion. On my side, TPendingEntry gains a Failure member. The submit lambda passes Entry.Failure, and append keeps calling Entry.Done.get() and then rethrows Entry.Failure when it is set. The error still surfaces in archive order, at the point where the entry would have been written. The expansion side needs the same treatment: TPendingExpansion gets its own Failure, and FillFromWorker rethrows it after Done.get(). Every other caller of Submit has to be updated too, and I still need to look for any beyond these two. Wrapping inside the pool is better than catching in each caller's lambda, because it stops any future caller from forgetting the wrap.

The reference to Failure has to outlive the task. The entries sit in the pending deque behind unique_ptr, so their addresses are stable. The expansion code states that the pool stops before the entries it works on go, and the write path probably relies on the same declaration order, which I should confirm. Without that order, a Fail line rethrown early would leave workers writing into freed entries. The worker writes Failure before the future becomes ready and the caller reads it only after waiting, so the future provides the ordering. Entries prepared as Skip, Stop or Fail never reach a worker, so their Failure stays empty.

While I am in here, the look-ahead limits are duplicated. The write path computes a window of workers times ParallelAhead and a byte room of (workers + 1) times ParallelEntryLimit, and it tracks pendingBytes by hand. The expand path does the same with FThreads and its own bytesOf lambda. TLookAhead, a small class next to TZorp's declarations, takes Threads, PerThread and EntryLimit and offers Room, Take and Release. Each file keeps a HeldBytes function for its own notion of what an in-flight item holds. On the write side that is the file size when Kind is Worker, and zero otherwise.

On the write side, the Take now happens inside PrepareNext right after the push, which is why PrepareNext receives the TLookAhead. That matches the old accounting, because PrepareNext always pushes when it returns past the line-count check. The Release stays at the front of the loop, before the Fail rethrow and the Skip/Stop handling, so the bytes are counted out whichever way the entry leaves. Room keeps the old comparisons: fewer pending than the count, and bytes below the room.

Tests should show that a worker's exception, in both compression and expansion, reaches the caller with its original type and message, and only once the preceding entries have been written. Events recorded before the failure should still be replayed. A further test should check that an oversized entry stops the look-ahead until it is released, and that the pending count never exceeds threads times ParallelAhead.